When a device command such as Read Version finds the tracker's serial port already held by another program, the user sees only "Could not aquire Com Port", with no hint of which program holds it. The error box should say which process holds the port, including its pid, so the user can close it and retry.

Device commands run on a worker thread, and the link reports a busy port through a message box. Today that box gives only the bare text. The reason the port is busy, which is the holding process and its pid, probably has to be found on the worker, where the open fails. It then has to travel as the box's detail text to the presenter on the GUI thread. I want to look up the holder at the point of failure rather than later in the GUI, because by then the holder may have let go. The terminal front end goes through the same error-reporting path, so its progress line must be wiped before the detail is printed.

The new test in DeviceCommandsTest holds the pty's slave path open from a separate helper process, then clicks Read Version. It pins down three boxes: two "Could not aquire Com Port" and then "Zelbin3 Not Found". The first box's detail must contain "(pid N)" for the holder's real pid. The last box's detail must stay empty, so details do not leak into the other boxes.